Shared library lists (CSV, HTML, PDF) do not show each file's tags. We want a Tags column in them. A user who tags nothing should not get an empty column in every export, so the column should only appear when some row has a tag.

Today an ItemList carries headings, rows and numberColumns. The library find command builds it with five columns: File, Type, Name, Size and SHA-256, with Size (index 3) as the only number column. I add a sixth Tags column, filled from TagStore::tagsText. Most users never tag anything, so I need a way to remove a column that came out entirely blank. Putting that logic in the lists module, as dropColumnIfEmpty, lets the find command and the library dialog's export share it. Deciding at each call site instead would duplicate the empty check and the index bookkeeping.

The function does nothing when the index is out of range or when any row's value at that column is non-empty. I use row.value(column), which quietly treats short rows as empty. Otherwise it removes the heading and the matching cell, but only from rows long enough to have one. It also removes the column from numberColumns and shifts every later number column down by one, so right alignment stays on the correct data. A test should pin down three things: an all-empty column is dropped, a column with a single filled cell is kept, and a number column after the dropped one still points at its data.